The master-dispatch benchmark only covers a frame that arrives as plain bytes, which the slave's inbox copies. In a running graph, though, the grabber hands each frame over in a media buffer taken from a pool that grows on demand, and the inbox can now give the slave a reference to that buffer instead of a copy. That is the path that matters in practice, and nothing measures it today. I want the benchmark to time dispatch for such a frame at the same sizes as the existing cases. It should also report how many frames were actually shared, so that a silent fallback to copying shows up in the numbers.

Today the benchmark builds a master with one slave linked for camera 0 and calls Dispatch on a Frame it owns. TFrameArgs gets the Frame pointer but no native buffer, so the inbox has nothing to share and copies the bytes into one of its pool vectors. RunDispatch times that loop. It reports allocations per frame and the share of frames delivered, and the slave takes each frame outside the timing. The inbox's new sharing path depends on TFrameArgs carrying the native buffer, and no case in this file ever sets it.

The frame has to come from a real GStreamer buffer pool, because the share logic checks the buffer itself. It wants a single memory of the system allocator and, if the buffer has a pool, a pool whose max_buffers is 0. A wrapped QImage or a bare gst_buffer_new would not exercise the check that matters, which is the pool one. So I will add a small RAII holder that does the following:
- calls gst_init;
- makes a plain gst_buffer_pool_new sized to the frame's byteSize, with min and max both 0 so it grows on demand;
- activates the pool and acquires one buffer;
- maps the buffer read-write and copies the picture into it;
- exposes a Frame wrapped over the mapped data with the source's width, height, format and stride.

Its destructor unmaps and unrefs the buffer, then deactivates and unrefs the pool. Copy and assignment are deleted so the teardown runs once.

TBench gains an InMediaBuffer flag and holds the holder in a unique_ptr. Dispatch points Args.Frame at the wrapped view and sets Args.NativeBuffer when the holder is present, and otherwise behaves as before. RunDispatch takes the flag with a default of false, so the existing cases need no edits. The new case passes true and is registered with the same Sizes. Setting up the pool can fail at config, activation, acquire or map. In that case the holder leaves its view null and RunDispatch calls SkipWithError rather than time a dispatch through a null frame. The destructor also has to cope with a partly built holder, so it unmaps only when the map succeeded and unrefs only when a buffer was acquired.

For the new counter, the inbox's Shared() count is cumulative, and the warm-up Dispatch before the timed loop goes through the same path. So I divide by Iterations + 1 rather than taking a difference the way delivered_share does. A fully shared run then reads 1. The counter is computed in RunDispatch for every case, so the copying cases report it too. It will probably stay at 0 there, which makes it a useful control. Bytes processed still uses Picture.byteSize, so throughput is comparable across the copied and shared cases.

One thing needs a look: the buffer stays mapped read-write for the benchmark's whole life while the share path maps it again for reading. I expect GStreamer to allow this for sysmem memory. If it does not, share returns an empty result, the inbox falls back to copying, and shared_share shows it. The header comment also needs a line explaining that the slave's own copy into its stream, made outside the timing, happens either way, so the two cases differ only in the master's side.

When I run it, shared_share should come out at 1 for the shared case across all sizes. allocs_per_frame should be worth comparing against the copied case. The time per frame should no longer scale with frame size the way the memcpy-bound case does.